The request id counter keeps its value only in the user defaults store. The session's other persisted state is moving into the shared plain file cache. The counter should read and write its value there whenever that cache is available, so it survives restarts alongside the rest. The user defaults store should remain only as a fallback when no cache exists.

Today RequestIdCounter takes a shared NSUserDefaults in its constructor. It reads kSessionIdKey from it and takes the stored value as the counter if it is an integer, and save() writes the counter back through setObject. If no store is given, nothing is read or saved. I want the counter to live in the plain file cache that PUSHFileCacheController::shareInstanceWithType(PUSHFileCacheTypeCache) hands out. I keep the NSUserDefaults argument, now a fallback, so callers and tests that pass one still build. When the cache exists I leave store_ null, so only one backing is ever used and reads and writes cannot split between two places.

In the constructor I read from the cache first and from the fallback only when there is no cache. The rest of the constructor and next() stay as they are. save() writes to the cache and returns early. No extra synchronise call is needed, since setObject rewrites the cache file. Tests should check that after save the value reads back from a restarted file cache. They should also check that the fallback path still works when no cache is available. Whether values already stored in user defaults need carrying over still needs a look.